Opening a port is tied to POSIX device paths. The CLI demo, and the benchmark too, must run the simulator as a real pty server just to get a path to open. Opening should be portable, so the demo's simulated port can be opened in-process. Callers should not need to know about the posix serial port.

This header declares the exclusive serial device class. It also carries the port-open vocabulary: PortOpenError, PortOpenResult, PortOpenErrorText, the PortOpener function type, and OpenPosixPort. Because of that, anyone who wants to open a port has to include this posix header. The CLI does so, and it calls OpenPosixPort on whatever path the pty-based SimServer hands back. Nothing in between lets a simulated port be substituted. I'll move that vocabulary into a neutral "link/port_open.h" and include it here. The opener becomes OpenSerialPort, so callers name the system's serial ports rather than POSIX. The CLI can then wrap it with the in-process simulator's opener. With the std::function typedef gone from this header, <functional> can be dropped.

Every other user of these names, such as tests and the bench, still needs a check that it includes the new header or gets it through this one. Since this header still includes port_open.h, PosixSerialPort::Open probably keeps returning PortOpenResult unchanged. A test should confirm that opening through the CLI opener reaches the simulated port by its port name.